The decoder section of the GIF library's public header documents very little. A caller cannot tell from it the order in which the read calls must be made, who owns or closes the file descriptor (especially when an open fails), which status codes each call can report, or what happens at edge cases such as a zero or negative line length, a NULL output pointer, or closing a handle that was opened for writing. The shared helpers GifErrorString and openbsd_reallocarray have the same gaps. Each public function should state its full contract so that callers do not have to read the implementation.

Today most decoder declarations have a one-line note or none. DGifOpenFileName says it returns NULL with the status in *error. DGifOpenFileHandle says only that the handle takes ownership of the descriptor. DGifOpen notes that user_data lands in UserContext. DGifCloseFile says it frees the model and that NULL gives GifFail. DGifGetRecordType, DGifGetImageHeader, DGifGetLine, DGifGetCode, DGifGetLZCodes, DGifSlurp and DGifSavedExtensionToGCB have no comment at all. The helper comments say that GifErrorString returns NULL for other values and that openbsd_reallocarray leaves ptr alone on a zero count. They do not say whether errno changes on a zero count, who frees the result, or that GifSucceeded itself maps to NULL.

The need is purely contractual. Someone writing against this header has to guess several things. One is whether a failed DGifOpenFileHandle still closes the fd. Another is whether DGifGetLine consumes the block terminator, so that the next DGifGetRecordType lines up. A third is which of 102, 107, 108, 112 or 113 a malformed stream produces. Guessing wrong means leaked or double-closed descriptors and desynchronised reads. I want each function to state its inputs, its effects on the handle and model, its ownership rules and its exact failure codes. The error constants are named with their numbers so they can be matched against GifErrorString.

I could repeat the calling sequence in every function's comment. Instead I am putting one block at the top of the decoder section. It gives the order: open, record-type loop, image header plus one of the data-reading families, extension loops until NULL, close, or DGifSlurp. It also states the two rules that apply everywhere: operations on a write handle fail with GifDecNotReadable (111), and every failure stores its status in ErrorCode. The per-function comments then note only their exceptions. DGifGetExtensionNext and DGifGetCodeNext do not check direction, and DGifExtensionToGCB and DGifSavedExtensionToGCB set no status.

Several edge cases need careful wording. A length of 0 in DGifGetLine means the image width. A negative length, or more pixels than are left, gives 108 with nothing consumed. A NULL pixel in DGifGetPixel decodes and discards. DGifGetRecordType sets GifRecordUndefined on an unknown byte but leaves *type untouched on a short read. DGifSavedExtensionToGCB leaves *gcb untouched for a bad index but writes defaults when there is no 4-byte 0xF9 block. DGifCloseFile refuses a write handle and leaves it intact, but still frees a read handle whose stream failed to close, reporting 110. DGifSlurp fails without setting a status for an image whose size is not positive or exceeds 2^31 - 1 pixels, and after a failure it keeps what it has already read.

Every one of these sentences is a claim about the implementation, so before committing the wording I have to read the corresponding code paths. That includes the fd-closing on each open failure and the terminator skip after the last pixel. It also includes the errno behaviour of openbsd_reallocarray and DGifDecreaseImageCounter freeing the array at zero. Where the code disagrees, it is the comment that I must correct. The encoder section probably deserves the same treatment later for consistency, but it is not part of this work.

Tests should pin down these documented behaviours. The open calls should close the descriptor on each failure code. DGifGetLine should return 108 with no bytes consumed for an oversized or negative length. After the last pixel, the next record type should be readable. DGifCloseFile on a write handle should return 111 and leave the handle usable by EGifCloseFile. GifErrorString(GifSucceeded) should be NULL. The tests should also cover both GifFail paths of DGifSavedExtensionToGCB and what each leaves in *gcb.